The OIDC userinfo request builds its Authorization header straight from the access token. A token with CR/LF in it would add extra header lines to the request. Userinfo should refuse to send such a token, answer with a clear "token not sendable" error, and make no request.

Right now `set_bearer` appears to write "Bearer " plus the token into the request headers without checking it. `fetch_userinfo` then sends whatever comes back, so a stored or returned token with a line break goes onto the wire unchanged. I want `set_bearer` to report failure for tokens containing control characters: CR, LF, tab, NUL, anything below 0x20, and DEL. Callers like `fetch_userinfo`, and probably the profile and presence paths, should return that error before any request goes out.

I refuse rather than strip or escape the token. A cleaned-up token would be a different credential, and percent-encoding is only meant for query strings. Some cases must keep working: spaces, non-ASCII bytes and an empty token (sent as a bare "Bearer ") are still accepted. For userinfo, the test should pin down two things: the error equals the shared not-sendable constant, and the fake provider saw no request at all.